The header comments for the window-arrangement functions call each work window's remembered geometry its "designed" one. That word is unclear to readers. The comments should say plainly that this is the geometry the window had at start-up, so the behaviour of restoring and tiling is easy to follow.

In the arrangement namespace, markDesigned notes each work window's present geometry, restoreDesigned puts windows back at that place and size, and tile lays out the shown windows at those sizes. The comments call this geometry "designed", which suggests a design-time layout rather than the geometry the windows have when the application starts. Since markDesigned records whatever is current when it is called, "start-up" probably describes the intended use better, and it keeps the wording consistent across all three comments.

I'll change only the comment wording and leave the function names markDesigned and restoreDesigned alone. Renaming them would touch every caller for a purely descriptive gain, and callers already use those names. Whether markDesigned really is called at start-up still needs a look at its call sites, so the comment stays accurate. Nothing here changes behaviour, so there is nothing for a test to pin down.